Screens currently can't respond to the keyboard. Pressing Return or Escape on the Qt screen does nothing, so a dialog or alert can't be confirmed or dismissed without touching it. Each window should be able to react to Return and Escape. The key window should get first say, and the other visible windows should get a turn after it, frontmost first.

Right now the Window class has a level and a host, but nothing ties it to the keyboard. ScreenHost::handleEvent deals with touches and cancellation, and any other event type falls to the default case and returns false, so key presses go nowhere. I'll give Window a key enum covering only Return and Escape, plus a settable handler that returns whether it consumed the key. I'm choosing a std::function over a virtual method so screens can attach behaviour without subclassing, which matches how the windows seem to be composed. I'll forward-declare the enum in the host header. Qt's Enter and Return both map to Return.

The host's pressKey walks the windows from front to back, skips hidden ones, moves the key window to the front of the list, and stops at the first handler that returns true. I build that list as a copy of shared_ptrs because a handler may close its own window while the walk is running. A window with no handler just declines the key. Tests should check the order: key window first, then the others frontmost first. They should also check that hidden windows are skipped, that the walk stops after a true, that a window closing itself mid-walk is handled, and that unmapped keys return false.